The layout warnings test defines its own little helpers for building `@begin tags`, `@begin regs` and `@begin stacks` description sections. Other tests probably need the same helpers, and keeping private copies in each test file invites drift. The helpers should be shared so every test builds these sections the same way.

Right now this test file defines `tags`, `regs` and `stacks` as free functions in `pl_config::testing`. Each one wraps its argument between an `@begin <name>` line and an `@end` line. The layout warning tests use them to build input descriptions, and then `warnings_of` picks out the `wam_arch.def:` lines. Other test files need the same wrappers, so keeping these as local definitions means duplication. It could also mean clashing definitions in the same namespace if another file copies them. I would rather put them in one shared test header than have every test copy them.

Since `core_run.h` is already included here, I am adding an include of `expect_run.h` and deleting the local definitions. I still need to check that `expect_run.h` declares functions with the same names, in the same or a reachable namespace, and with the same wrapping text. Otherwise the existing expectations would silently change. The existing `LayoutWarningsTest` cases already pin down the output, so they should keep passing unchanged. That makes them enough to confirm the helpers behave identically.